PDF jobs can end up marked finished with nothing printed. PAPPL 1.3.1 may run a job twice, and the job-start step can lose the device to an overlapping job. Every PDF job that is submitted should reach the printer's output, even when jobs overlap.

Today output_device_open_job takes the job, the library's device and an out-flag saying whether the caller owns the result. pwgdrv_print_file opens the job's spooled file with papplJobGetFilename before it asks for the device. When PAPPL 1.3.1 loses the device in the job-start step, the job finishes without anything written, and by then the spooled PDF may already be gone. My plan is to keep a second link to the spooled PDF when the job's processing starts. Then a job that loses the device can still be printed from that link, and the PDF print path can read the document from it. So the header gains an int *document out-parameter. It receives a descriptor the caller reads and closes, or -1 when the caller has to open the job's file itself.

The raster path in pwgdrv_start_job has no use for the descriptor and passes nullptr. pwgdrv_print_file now has to get the device first. A twin thread returns !own before any file is opened. It falls back to opening the filename only when fd is below zero, and it closes an owned device if that open fails. The keep link has to be unlinked once it is used or no longer needed, and a rescue copy has to drop the slot's reserve only after the data is written. A test should overlap two PDF jobs and check that both documents appear in the output file. I'm still unsure what else in the tests needs to change for this.